Clicking a plot window's controls does nothing in the main loop. Dragging the page slider does not move to another segment, and picking from the channel popup does not switch the channel. Resizing the front file's plot window only updates the width and redraws the text summary, so the plot does not follow the new size. Clicks should act, and resizes should relayout and redraw the plot.

Today MainLoopPass handles a close action by closing the file slot of a plot window, or disposing of any other window except the toolbar. Any other action on a plot window's control is ignored. On a resize of a plot window, it sets ScreenWidth from the content width when the slot is TheFileInUse, then always calls DrawPlotSummary. That path predates the real plot. Now that the plot window has proper geometry globals (PlotHeight, BottomOfPlotArea and so on) and a page slider, a width-only update leaves the rest stale.

For clicks, I add a branch for kActionClick when the front window is a plot window. It passes the control id to a plot-side handler that deals with the page slider (kPageSlider and its negative id) and the channel popup. I check the front window and not the event's window because the handler acts on TheFileInUse. For resize, I call ResizeTheMainWindow(1) only when the resized window is both the in-use slot and the front window, so the globals are recomputed for the window actually being drawn. Background plot windows still get DrawPlotSummary. Tests should pin down three things: a slider click changes kShortSegment, a popup choice calls CHANNELCHANGE, and a resize of a background window leaves ScreenWidth alone.